When a form file is converted to text and compiled back, a child object's position in square brackets is re-encoded from its number. If the original stored it wider than needed, for example an Int16 zero, the bytes change. Round-trips should keep the child position's original bytes, as they already do for other values.

Today CompileHeader reads the order modifier as a plain int32, sets PrefixChildPos when the value is not -1, and calls WriteObjectPrefix(flags, position). That call encodes the position again from the number alone, so any original encoding, such as an Int16 0, gets normalized. Leaf values, list elements, sets, binary blocks and collection item indexes already get their bytes back through the ValueSpan/FindOriginal path. The child position never had a span, so it could not. The text emitter now records a span for it, running from the byte after the prefix tag to the end of the position. ReadOrderModifier has to report the text offset of the number so I can look it up.

When a span is found, I write the prefix tag myself as 0xF0 | flags | PrefixChildPos and then copy the original bytes with WriteOriginal. Otherwise I fall back to WriteObjectPrefix. A positionAt of 0 means no modifier was read. ReadOrderModifier needs updating to fill that out-parameter. The tests run every rule case with a child whose position is an Int16 0 and expect it to come back byte for byte.